MInstrument's instrument settings block, name, vendor, image size and layout text are open public members, and callers (the state tests among them) read and write them directly. That leaves no single, visible point where the engine's settings get changed. Reads look exactly like writes, and the engine cannot later watch or control edits. I want these exposed through read-only access by default, with writing to the settings block as a separate, deliberate call. I also want every caller, including the tests for state save/restore, instrument settings, file loading and processor state, moved over so nothing still touches the raw members.

Today the state tests reach straight into `engine.settings`. They copy it to build a saved block, poke `reverbSend`, `colour` and `gain` to set up a scenario, and then assert on `engine.settings.gain`, `pan`, `reverbMix`, `fileVoiceCount` and the `reserved192` bytes after `restoreState`. Other tests read `instrument.name`, `vendor`, `imageSize` and `layout` the same way. Nothing separates a caller that inspects the instrument from one that mutates it, so the members cannot be made private without breaking every one of these sites.

I'm splitting access in two. `getSettings()` gives read access, and `editSettings()` is the explicit way to change the block. `getName()`, `getVendor()`, `getImageSize()` and `getLayout()` cover the rest. I could use a single non-const accessor, but that keeps the current problem where every read looks like a possible write. A setter per field would mean dozens of functions over a block that is memcmp'd and memset as a whole. Handing out a mutable reference under a clearly named call keeps the tests' field-by-field edits readable and still marks each write.

The edge cases are mostly about references. Several tests take the address of the block: `std::memcmp (&instrument.getSettings(), &defaults, sizeof (defaults))`, `std::memset (&instrument.editSettings(), 0x41, ...)`, and the processor test comparing 592 block bytes against `getEngine().getSettings()`. Both accessors therefore have to return references to the engine's own storage and not copies. Otherwise the memset would hit a temporary and the comparisons would be meaningless or would not compile. `std::begin`/`std::end` over `getSettings().reserved192` depend on the same thing. `getSettings()` should be const so it works on `const MInstrument&`, as in the file-loading checks. In `RestoredValuesAreKeptInTheirRanges` I'm writing `auto settings = engine.editSettings();`. That makes a local copy, so it never edits the engine, and `getSettings()` would say the same thing more plainly. It's worth a second look so the name doesn't suggest a write that isn't happening.

The behaviour under test stays the same. In the restore test, `gain` comes back as -12, `reverbSend` stays at the 0.1 set beforehand because it is not restored, `colour` keeps 0x7f000000, `fileVoiceCount` is not 8, and the reserved bytes match the engine's own. A body shorter than the settings must leave `gain` at 3.0. The range test still expects clamped `pan`, `gain` and `reverbMix`. The non-finite test still expects defaults and a finite gain target. In `SaveNeverReadsGroupsWhileALoadRuns` the write to `gain` during the simulated load now goes through `editSettings()`. The snapshot must still match the live bytes with zero retries.

Beyond this file, the instrument-settings tests, the bad-input file-loading tests and the processor-state tests need the same conversion. Production code in the engine, the state save/restore path, the loader and the processor probably uses the raw members too and still needs checking. That includes the code that copies the block into the saved state, which should now read through `getSettings()`. Once nothing outside MInstrument touches the fields, they can move to private.

The tests keep pinning down what they already do. Restored values land in the engine's live block. Unrestored fields and the file-owned fields are left alone. Defaults match the descriptor-built block byte for byte. The accessors expose the real storage, so memcmp against the saved block holds. Compiling the const-reference checks in the loading tests also confirms the getters are usable on a const instrument.